Scaled surface copies ignore the requested filtering operation. Whether the caller asks for point, none or a blending filter, the device's scaled copy picks its own filter, so nearest-neighbour stretches come out blended. Copies should honour the operation: only the linear operation blends, and the rest take the nearest source texel. Separately, a scaled copy into a multisampled destination whose sample count differs from the source wipes the parts of the destination that the copy does not cover. Those parts should keep what they held before.

In CopySurfaceFromSurfaceFast, `operation` is discarded with a `(void)` cast, and both calls to CopySubresourceRegionScaled pass only boxes and subresources. The texture interface gives the caller no way to choose how the source is sampled, so the backend chooses for itself. To fix this, Vodir3DTexture::CopySubresourceRegionScaled needs a `filtered` flag: linear sampling when it is set, nearest texel when it is not. Every implementation has to change with it, including the test stub TestTexture and each backend such as the Metal one. I probably also need to look for other callers of the method. Here I compute `filtered` as `operation == kIFOperationScaleHermite`, since that is the operation this code treats as the linear one. Point, none and everything else map to nearest. Making the flag required rather than defaulted means no caller can quietly keep the old behaviour.

The second problem is in the path for mismatched sample counts. When mSampleCount > 1, CreateResolvedK3DTexture gives a fresh intermediate texture. The scaled copy writes only the dst box into it, and then the whole mWidth by mHeight region is copied back into dstStorage at dstSub. Whatever the intermediate held outside the box overwrites the destination. Before drawing, I resolve dstSub of dstStorage into the intermediate using GetStorageFormat(), so the copy-back returns the untouched texels as they were. The same-sample-count path writes straight into dstStorage and has no such problem.

Tests should check that the Metal scaled copy picks the linear fragment function when `filtered` is true and the nearest one when it is false. The existing scaled-copy tests need the new argument. A test that the multisampled destination keeps its contents outside the box would be worth adding too.